Storing a document today reads the whole file into memory and binds it as one parameter on insert. Opening a document likewise pulls its bytes along with the title. Large documents therefore cost a full in-memory copy. The database layer should let callers stream a binary column to and from a device in chunks, with progress reporting and the option to abort. It also needs a way to learn the key of the row just inserted.

Right now TDoc::LoadFromFile does readAll into Data, and InsertDoc wraps that array in a QBuffer for the insert. TDoc::LoadById selects DocData with the other fields, then closes the dataset so the bytes are not held twice. Nothing on TDatabase lets a caller move a blob piecewise. I'm adding three entry points. LastInsertId asks the dialect for its SQL and fails if no row comes back. WriteBlob takes a cell, a source device, a size and an optional progress callback, and throws when the row is gone or the source runs short. ReadBlob writes to a target device and returns false when the row is missing.

I'd rather put the chunking inside the dialect than in TDoc. That way SQLite can use its incremental blob handles, while the generic path keeps a buffered fallback. WriteBlob opens its own TTransaction so a partial write never sticks, whether or not the caller already has one open. Tests should cover these cases: a short source, a deleted row, a progress callback returning false (EAbort), null and zero-length values, and a round trip of a file larger than one chunk.